The Win32 handle owners (fonts, pens, brushes, bitmaps, memory DCs, windows) currently live in the UI layer, even though code outside the window layer needs them too. On top of that, DCs taken with GetDC are released by hand, so an early exit or exception between GetDC and ReleaseDC leaks the DC. The owners should move to a shared base layer, and these DCs should be released automatically when their scope ends.

Today the force-chart window's header pulls in ui/handles.h and holds its fonts, button pictures, trace memory DC and bitmap, pens and background brush as ui:: types. The moved header now lives in base/handles.h and provides the same owner aliases, Font, Bitmap, MemoryDc, Pen, Brush, in namespace base, built on one UniqueHandleT template. So in this header I only need to switch the include and respell the member types. The layout, member order and comment stay as they are, and indicatorFont_ and its siblings stay above the controls that are created with them.

The rest of the migration lives elsewhere. The Form header switches the same way. In the implementation, the GetDC/ReleaseDC pairs in HasSymbolFont and EnsureTraceBitmap become a scoped base::WindowDc, and the button-picture helper gets the same treatment. Narrow moves from ui/text to base/text. In EnsureTraceBitmap I build the memory DC and bitmap inside a short block, so the screen DC is released before the bitmap is selected. ui::MakeFont keeps its ui:: name but now returns a base::Font. I should grep for any remaining ui::Font, ui::Bitmap or ui/handles.h users, because leftovers will fail to compile. A test should show the window still draws the trace, and ideally that repeated repaints and resizes leave the GDI handle count steady.